This file has its own private helper for filling the "%u", "%d", "%s" and "%%" markers in language texts. Other parts of the scan code need the same filling for their own messages, and each one would otherwise end up with a private copy that could drift in behaviour. The filling should live in one shared place, the scan-session header, and this file should use that shared version. Every recovery and "must wait for scan end" message should read exactly as it does today, so users see no difference.

The file currently defines `fillText` in its anonymous section. It walks the text and copies characters through. A "%" followed by "u", "d" or "s" is replaced by the next argument, and the marker is dropped when the arguments run out. "%%" becomes a single "%". Any other "%" pair is copied as it stands, and so is a trailing lone "%". The comment stresses that the text comes from a file and is never used as a printf-style format. It is called from `allowedBeforeScanEnd`, `RecoveryEndText` and `ShowRecoveryEnd`.

There is no bug here. The need is that message filling is wanted beyond this file. The natural home seems to be the scan-session layer, because I am adding `#include "DiskScan/ScanSession.h"` and expect the shared function to be declared there as `FillLangText`. It will take the same `(const std::string&, std::initializer_list<std::string>)` shape, so every call site only changes its name. I could move `fillText` into a general text-utility header instead, since `Base/TextUtil.h` is already included. But the callers that need it probably sit alongside the scan session, and keeping language-text filling next to `GetLangText` users there is the smaller step. That choice still needs a look against where `GetLangText` itself is declared.

The important thing is that the shared version keeps the exact semantics of the local one. Those are: extra arguments are ignored; missing arguments yield an empty substitution rather than leaving the marker in place; an unknown "%x" keeps both characters, because only the "%" is emitted and the next character is copied on the following pass; and a "%" at the very end is kept. If `FillLangText` differs on any of these, some language files would show changed text. So I will check its body against this one before deleting the local copy. After the rename, `langOr` stays local and is unchanged.

Beyond this file, `ScanSession.h` and its source file must declare and define `FillLangText`. Any other file that had its own copy of the helper should switch to it as well, and the build must link the scan-session code into whatever target contains this file. The continuation lines of the two calls in `RecoveryEndText` are not realigned.

A unit test for `FillLangText` should pin down these cases:
- "%u files (%s)" with two arguments fills both;
- "%%" yields "%";
- "%q" is left as "%q";
- a trailing "%" survives;
- surplus markers with too few arguments become empty;
- surplus arguments are ignored.

A check on `RecoveryEndText` with its fallback texts should confirm that the counts and byte size appear as before.